Several lines in the chart code, and in the publishing code around it, run past the project's line length, so the formatting check flags them and they are hard to read in a side-by-side view. The worst is the condition that moves the first month tick forward to the start of a quarter, year or two-year period. It is dense enough that its meaning is hard to see. I want these lines to fit the limit and that rule to read plainly, with the generated SVG and pages unchanged byte for byte.

In timeTicks, when the tick unit counts months, the first tick starts at the first of the month after `from`. It then moves forward a month at a time while a two-part condition fails. The month index, counted from zero, must be a multiple of the unit's months capped at 12. The year must be a multiple of the unit's months divided by 12, with a floor of one. This lets one loop cover monthly, quarterly, yearly and two-yearly ticks, but the rule sits as one long negated expression. Wrapping it would not help the reader, because it still says nothing about what the two parts mean.

So I am moving the rule into a small helper next to midnight. It takes the date and the month count and says whether that first-of-month begins a period of that many months. A short comment gives the cases: a quarter begins in January, April, July or October, and two years begin in an even year. The loop then reads as "advance until this starts a period". The helper is the same expression turned around, with the logic unchanged. I checked the cases. For three months, the month index must be divisible by 3 and the year by 1. For twelve, only January qualifies. For twenty-four, only January of a year divisible by 2 qualifies. All of these match the old condition when negated.

The other long lines get rewrapped only. The anchor ternary in the time axis moves onto aligned lines. The bandword string literal is split into two adjacent literals inside QStringLiteral. The trailing space stays on the first piece, so the emitted text still has exactly one space before text-anchor. This splitting already appears in the grid markup nearby, so it compiles the same way. The concatenation at the end of chartSvg is re-broken at a different `+` but keeps the same order of pieces. The neighbouring files get the same treatment. The lambda in readPublishConf, the totals and at-least strings, the error message in FolderReplacement::commit, and the channel JSON are all wrapped. In atLeastText, computing the joined list of all but the last date as a named value lets the nested ternary fit. Its `one` flag moves up so the first branch can use it, and `<algorithm>` is included there.

Since nothing should change in output, the useful test is a fixed one. It renders a chart over a span that picks quarterly ticks, starting mid-quarter, and one long enough for two-year ticks starting in an odd year. It checks that the first tick lands on the expected first of month and the first January of an even year. A snapshot of the full SVG, including a chart with cleared bands, would pin the bandword spacing and the order of the nested svg pieces.